When a material's level is typed wrong (for example "Name@abc" or a level out of range), the error only comes in English and echoes the raw input. Japanese users should see the message in Japanese too, and the typed text should be shown cleanly quoted.

In resolveMaterial, the text after the '@' is parsed with wholeNumber. If it is not a number, or levelInRange rejects it, a UsageError is thrown with one English sentence. That sentence pastes the raw text between plain single quotes and the demon name with no quotes at all. Elsewhere, UsageError now seems to take a Japanese and an English message, like the demons-file error that builds both via problemText. So this message needs both forms too. I'll build the quoted input with quoted() and the name with escapedText() once, then reuse them in both sentences. That way odd characters come out the same in each.

I'm also swapping wholeNumber for typedNumber. It probably accepts the number forms a user actually types, which likely means full-width digits in Japanese input. Its exact behaviour still needs a check. Tests should cover a non-numeric level, a level below the base level, and one above MaxLevel, each giving both language texts. They should also cover a valid level that returns the demon and the level.